The Boolean node tests repeat the same setup that several other node test suites also carry: a memory-backed register space, a port node in front of it, and a hand-written list of 32-bit register properties. This duplication should go, so that every suite builds its register map the same way and a change to that setup happens in one place.

Right now BooleanTest derives from testing::Test. It builds a MemoryPort at 0x1000 with 0x100 bytes, adds it to a TestNodeMap as "Memory", puts a CPort named "Port" in front of it, and adds a CIntReg "Reg" with six literal properties: pPort, AccessMode RW, Address 0x1000, Length 4, Unsigned, BigEndian. The Integer, Enumeration, SwissKnife and IntSwissKnife suites copy the same constructor. IntSwissKnife already has a RegisterProperties helper. I am moving the fixture and the helper into a shared support header, and the other suites switch to it too.

For BooleanTest, the class should inherit that fixture, keep only the "Reg" registration, and build its properties through RegisterProperties("0x1000"). The helper's defaults must match what the test used before: RW access, length 4, unsigned, big-endian. That way the register and its address are unchanged, and the existing Boolean tests should pass without edits. The memory and map members now come from the base class, so any test that touches them keeps working. The port header and MemoryPort include can probably stay.